The fuzz harnesses that draw pictures each carry their own copy of the offscreen Qt start-up in LLVMFuzzerInitialize. Each copy forces the offscreen platform and builds a static QGuiApplication with a fake argv. The copies should not be able to drift apart. Each harness should start drawing with a single call that names the harness.

Right now LLVMFuzzerInitialize in the picture loader harness sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv pair around the harness name, and constructs a function-static QGuiApplication before calling lxr::InitializePlatform. The metafile player harness does the same dance with its own name. Any fix, such as a different platform plugin or extra environment, would have to be repeated in each harness. I'll move this into lxr::fuzz::StartDrawing(name) in a shared fuzz_support header and replace the block with that call. InitializePlatform stays afterwards in the picture loader, so start-up order is unchanged.

The helper has to keep what the static locals guaranteed. The application and the argv storage it points into must live for the whole process, and the environment variable must be set before the application is constructed. The name has to be copied into storage that outlives the call, because QGuiApplication keeps argv. Making the helper safe to call twice is probably worthwhile. The fuzz build rules need a look so that both harnesses link the new support code. A smoke test should still pin down that each harness starts headless and draws a loaded picture without crashing.